Loading the saturated-steam table rejects files that are out of order, not finite or otherwise malformed. It still accepts any table that is merely ordered, even one whose numbers are nothing like steam: a simple linear table, pressures ten times too high, halved enthalpies, a negative or denormal volume. Such a file then feeds every calculation silently. A load should refuse a table whose values are not those of water. The message should name the column and row and give the IAPWS-IF97 value there. Genuine published tables, which differ from the shipped one by a few percent, must still load.

Today `TableDamage` checks order and finiteness and then returns an empty string, so any monotone, finite table passes. The tests lean on that. `LinearRows` gives row k a pressure of 1 + k MPa and values that are simple in k. It is the fixture for `LookupOnFixture`, and `CriticalRowMayHaveLiquidEqualToVapour` builds its critical row from it. Once the load compares each value with IAPWS-IF97, a linear table is refused. Every test that needs a sound store therefore has to start from the shipped table, through a `ReadRealTableRows` helper next to `ReadRealTableRow`.

The new check ends `TableDamage` after the order checks, so structural faults are still reported first. It compares each cell with the IF97 saturated liquid and vapour state at k + 273.15 K, and row 374 stands for the critical temperature. A cell fails only if its offset exceeds both a share of the reference value and an absolute slack. The share is 3% below row 361 and 15% from there up, where published tables differ most. The slack is 1 kJ/kg for enthalpy and 0.005 kJ/kg K for entropy, because near 0 °C those values are close to zero and a share of them means nothing. Volumes and pressure get no slack. I prefer this to hard-coding bounds per column: it follows the physics row by row, and the message can quote the value expected there.

The lookup tests change the most. With a linear table a pressure key equal to row + 1 gave an exact temperature. Now `FoundCase` keeps only the fractional row, which is the temperature. For pressure cases the key becomes the interpolated pressure `mid[ColPressure]`, and the temperature is compared with `EXPECT_NEAR` within RelTight·(1 + at), since inverting the interpolation rounds. Temperature keys stay exact. The miss cases move to real pressures: 0.0005 for below row zero and 22.064 for the last row.

The floor test no longer edits row 0. I assert that `PressureFloor` lies between the pressures of rows 1 and 2, then expect the temperature 1 + (floor − p1)/(p2 − p1). `EachStoreReadsTheFileAfresh` used to write 999 into a liquid enthalpy, which the check now refuses. Adding 1 kJ/kg to the real value stays within tolerance and still shows that the second store rereads the file. The critical-row test now only asserts that the real row 374 already has equal liquid and vapour volumes.

The new damage cases each pin down one edge. The linear table fails first at the row-0 vapour volume, about 206.1. Huge volumes at row 120 keep the vapour above the liquid, so the order check passes and the envelope catches them. A denormal and a negative liquid volume are both caught because volumes have no slack. Pressures times ten fail at row 0, and 1e300 fails at row 374, where only the loose share applies. Halved liquid enthalpy fails at row 1, not row 0, because at 0 °C the value is within the 1 kJ/kg slack. That row number is what I most want the test to fix.

I also want the opposite guarantee. A table with every value scaled by 1.01 or by 0.99 must load with no message, which shows that the 3% share leaves room for real published tables. The message text is matched exactly, so the four-significant-figure formatting of the reference value, such as 0.0006112 or 0.00106, is part of what the tests fix.